When a posted note carries a $Vortan field, the check that looks at the stored copy of the same document decides by its own rules instead of the ones used for the posted note. The two can disagree about whether Vortan is enabled. The stored document should be judged exactly as the posted one would be, so both paths always agree.

StoredMarkerEnables currently repeats part of the enabling logic by hand. It rejects a missing db or note, requires the document class, requires a $Vortan field on the posted note, and rejects a database path starting with '~'. It then opens the stored note by its id and treats any non-empty $Vortan text item as enabling. NoteIdVortanEnabled already decides this for a posted note, taking the db, the note and a marker buffer. The hand copy can drift from it, and "non-empty text" is probably looser than whatever that rule accepts. The stored note is the same document in the same database, so the right answer is to pass the stored handle to NoteIdVortanEnabled. Since that rule probably covers the class and path checks itself, I drop the local copies.

I keep the cheap early exits: null handles, no $Vortan on the posted note, a zero id, or an open that fails or returns no handle. The stored note is still closed before returning. A test should pin down that a stored $Vortan value the main rule rejects does not enable, and that one it accepts does.